A whole-machine snapshot has to hold everything the cartridge hardware remembers, so that a restored machine runs the game exactly as it left off. Today the only mapper state that gets stored is the fixed-size state-file block. Nothing checks it on the way back in, so a damaged or foreign snapshot can put a mapper into an impossible register state. The wanted outcome is that snapshots, including pickling, carry every register and counter of each supported mapper (UxROM, CNROM, NTDEC 2722, MMC1, MMC3). Values that no real cartridge could hold should be rejected with a clear message naming the field.

Each mapper class has serialize and deserialize, which pack its fields into the fixed mapper block of a slot state file. MMC3's deserialize, for example, copies bytes straight back into irq_latch and reserved1 without checking anything. The new snapshot machinery builds on a StateIO object with num, flag and require, which other work provides. It needs one entry point per mapper that both writes and reads. So I give the Mapper base a virtual snapshot(StateIO&) that does nothing by default, and each supported class overrides it in this file. The slot block format stays as it is, because existing save files depend on it.

The bounds come from what the hardware can hold. UxROM's bank is stored as a multiple of 16 and CNROM's as a multiple of 8. I read both through num with a range of 0 to 15*16 and 0 to 4095*8. After that, require checks that the value is a whole bank, because a value that is in range but misaligned would still index the wrong place. MMC1's shift register stays between 1 and 0x1F, which probably reflects a sentinel bit that is never zero. Its prg_mode is 0–3 and chr_mode is 0–1. NTDEC2722's irq_counter runs from 1 to 0x3000. MMC3's ram_protect and ram_enable are 0/1 and irq_counter is 0–255. The byte-wide fields with no narrower range take num's default bounds. MMC3 writes the two reserved bytes under the same name, which I should check StateIO allows.

Tests should round-trip each mapper through a snapshot and get identical fields back. They should show that an out-of-range or misaligned value is rejected with its field name in the message. They should also confirm that restoring mid-frame on MMC3 gives the same IRQ timing afterwards.